MP3 files that carry no LAME/Info header, or only a bare Xing header, open slowly. Opening makes libmpg123 run a full index scan over the whole file before the length is known. There is also a wrong-length bug. A file cut short, such as a download that stopped early, still has a LAME header that claims the full length, so the decoder reports far more frames than the file can yield. Seeking into such a file aims at audio that isn't there. Opening should be quick, and the reported length should match what actually decodes, including for cut files. Seeking must keep working.

The MPEG decoder currently works out its length in one of two ways. When libmpg123 reports an encoder delay through MPG123_ENC_DELAY, which means a LAME/Info header is present, it trusts mpg123_length without question. Otherwise it calls mpg123_scan. That call walks every frame and builds libmpg123's seek index. The cost is paid on every open, even by callers who never seek.

The length bug has a simple cause. The header is written at encode time and says nothing about how many bytes actually reached the disk. If a file is truncated, mpg123_length still returns the header's figure. I need a cheap way to tell that the header is lying. If the frame count from mpg123_framelength, times mpg123_spf, at the lowest legal bit rate, would still need more bytes than the reader holds, the header cannot be right. The lowest rate is 32 kbit/s for MPEG 1 and 8 kbit/s for MPEG 2 and 2.5. This test is conservative: it only flags files cut far below the header's length, and a small truncation passes as trusted. That is acceptable given how cheap the test is.

When the header is missing, or is caught lying, I count the frame headers myself with a light byte scan, scanMpegFrames over the whole buffer. I don't lean on mpg123_scan because it does much more than count. For the truncated case, the scanned sample count still includes the encoder delay and the decoder delay, which the decoder trims at the start. I subtract both, clamp at zero, and never go above the header's figure. Where the header is missing, if my scan fails, or finds a sample rate that differs from what mpg123 negotiated, I fall back to mpg123_scan as before, since a mismatch suggests the scan locked onto the wrong stream. In both scanned paths I set m_needsIndex. The seek code will probably need to check that flag and run mpg123_scan lazily before its first seek, and I still need to write that part. Because the scan reads every byte, I also add MediaBytes::prefault. On mapped files it uses madvise with MADV_POPULATE_READ, so the kernel brings in all the pages at once instead of faulting them one at a time. It is only a hint, and copied buffers skip it.

The edge cases are these. mpg123_framelength or mpg123_info2 may fail, in which case I treat the file as not truncated. Decoder delay may be negative, so I clamp it to zero. A header-based length may come out zero.

For tests, I'll encode 8 seconds of CBR audio at 128 kbit/s and keep the first eighth of the bytes. The decoded count should fall under two seconds, the reported length should be within one MPEG frame of the decoded count, and seeking to the middle should still produce audio. I'll also tighten the existing corpus loop so that every file that opens reports a length within one frame of what it decodes, instead of only checking that the length is non-negative.